The end-to-end tests that throw a spark and then click again are timing-based. Each one waits its own copy of a 70 ms short-flame constant on the wall clock and polls screenshots until the flame looks out. The next click can still land before the spark's timer has really fired, and then the timer puts the new flame out. The tests should wait on the app's actual timers instead of on wall time.

Today `spark` clicks the body and waits for "spark!!\n". It records `Clock::now()` and then polls for up to 20 seconds. The poll passes once more than `kShortFlame` has gone by and the screenshot shows no more lit pixels above the centre than `unlitAbove`. Elapsed wall time says nothing about whether the renderer's timer has fired. A slow machine can show a dark screen after 70 ms while the timer is still pending, so the next click gets put out. The other test file has the same pattern in `sparkAndWaitItOut`, and each file defines its own `kShortFlame`.

I'll use the Lighter helper `waitForTimers(kShortFlame)` and the shared `e2e::kShortFlame`, and drop the local constant and the time arithmetic. After the timers have fired, the flame should already be out, so one screenshot check is enough in place of a poll. That turns the darkness check into a real assertion: if a flame is still lit once its timers are done, that is a bug and not something to wait through. The three-click picture test also needs a timer wait between clicks.